Writing a property that a control does not declare, such as "text" on a group box, should change nothing on that control. Today it quietly leaves a stray dynamic property behind, so later reads of that name return a value the control never really had. Captions should land only in real properties.

Both set and setText hand the name straight to QObject::setProperty. For a name that the class does not declare, Qt adds a dynamic property holding the value and returns false. So set reports failure but still leaves a value on the object. setText first tries "text" and falls back to "title" on false. On a group box this works visibly, but each call also leaves a dynamic "text" copy of the caption, and anything that later reads property("text") gets that copy instead of nothing.

I'll add a small helper that writes only when the control is non-null and metaObject()->indexOfProperty finds the name. Both set and setText go through it. The null check moves into the helper, so setText's early return goes away. I could instead clear the dynamic property afterwards with an invalid QVariant, but that still writes first and puts cleanup in every caller.

Tests should check that group box captions end up in title() in both languages, that buttons have non-empty text, and ideally that no dynamic "text" property is left on a group box.